Working out the cache folder from XDG_CACHE_HOME is costly, because the value is checked against dozens of other folders, each of which has to be resolved. Every safety gate that is built asks for the cache folder again, so the same slow check runs over and over. The result should be reused while the relevant environment stays the same, and the answer must stay correct when HOME or the XDG variables change, including when several threads ask at once.

Right now cacheHome reads XDG_CACHE_HOME and falls back to home()/.cache when it is empty. Otherwise it checks the named path against the kept-whole folders, personal data, dataHome, configHome and the trash folders, resolving each one. The comment puts this at some forty folders. The function has no memory, so every gate construction repeats the whole check. My plan is to move the check into its own function, judgedCacheHome, taking the named path. cacheHome keeps the cheap empty-variable fallback and puts a cache in front of the expensive path. A plain static computed once will not do. The judgement depends on HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, because dataHome, configHome and trash are derived from those, and tests and callers may change them. So I key the cache on a string built from those four variables. I mark each one as unset ("-") or set ("=value") and end each with a NUL, so unset and empty do not collide and neighbouring values cannot run together.

A mutex guards the saved key and result. I do not hold it while judging. Two threads might then judge at the same time, but both get the same answer, and the slow filesystem work stays outside the lock. Tests should check that a repeated call returns the same path, that changing any of the four variables changes the answer (for example, XDG_DATA_HOME moved onto the cache path makes it fall back), and that an unset XDG_CACHE_HOME still gives home()/.cache.